Once the working folder has been moved, only the backslash spellings of it are redirected. A path such as "c:/vtemp/NEW.DBF" still resolves to VTEMP inside the Wine prefix's drive C, so files written with forward slashes land in the old place and are not found beside the others. Every name of the working folder should reach the moved folder. Look-alikes such as VTEMPS, or a VTEMP nested under another folder, must stay where they are.

inMovedWorkingFolder decides whether a Windows path points into the working folder, using a case-insensitive regular expression anchored at both ends. Today that expression allows an optional "c:" followed by a backslash, "vtemp", and then either the end or another backslash with the rest. A forward slash before or just after "vtemp" fails the match, so "c:/vtemp/NEW.DBF" falls through to ordinary drive C mapping even though setWorkingFolder has moved the folder. I could normalise slashes before matching, but that touches the rest of the function's input. It is simpler to widen the pattern itself. After "c:" either separator is allowed, and so is either separator between "vtemp" and the rest. A path with no drive still has to start with a backslash. Keeping the separator or end-of-string required after "vtemp" is what keeps "C:\VTEMPS" out. The anchor at the start keeps "C:\OTRA\VTEMP" and other drive letters out. I also update the comment above the function so it lists the "c:/vtemp" form.

The test moves the folder to a temporary directory and checks a set of cases. These are the upper-case backslash path to an existing file, the lower-case forward-slash path to a new file, the bare "\vtemp", and a nested "\VTEMP\saga\x.xml". It also checks that VTEMPS and OTRA\VTEMP still map under drive C. Paths are compared after QDir::cleanPath, so trailing or doubled separators do not matter. Finally it clears the override and checks that C:\VTEMP maps back into the prefix.